Opening a package currently walks and checks its whole directory tree before anything else can happen. A single broken link anywhere, such as a sibling cycle, a parent mismatch or a name past the table, makes the whole package refuse to open. Every open of a large package also pays for reading and checking all of the directory. I want open to check only the headers, the table bounds and the root, so it stays cheap. Tree damage should be reported where it is actually reached. Intact files in a partly damaged package should stay findable and readable. There should also still be a way to check the whole tree on demand.

Right now `open` rejects tree damage up front. The open-time cases cover a root child just past the last item, a sibling cycle, a parent mismatch, a folder child cycle and a name just past the table. Because of that, `find` can simply return a `uint32_t`, with `kNoItem` meaning absent. `fileCountBelow` returns a bare count, and `warnings()` hands out a const reference to a vector fixed at open. Tables past the first 64 KiB are already read lazily, but the full-tree check forces the directory to be traversed anyway. That defeats the laziness and makes one bad link fatal.

I'll keep open to the headers, table bounds and root. Lookups will check the entries they pass, a walk will check the subtree below its folder, and a read will check the file's chains, failing with `ErrorCode::Damaged`. `find` therefore needs to return a `Status` and report the item through an out parameter. That separates "no such path" (Ok, `kNoItem`) from "the path runs through damage", and `fileCountBelow` changes the same way. A public `check()` covers callers who want the old whole-tree verdict. It runs once and gives the same answer on every later call, so the result has to be cached. Probably that means mutable state behind the const interface. Tree warnings only appear once the whole tree has been checked, either by `check()` or by a walk of the root. So `warnings()` must return a copy rather than a reference into state that can still grow. The C layer needs `hl_check`. `hl_find` has to pass a damaged status through instead of turning it into ItemNotFound, and `hl_warning` must copy the vector.

For tests, the tree-link cases move out of the open test into one that shows damage failing where it is reached. In that test, a walk of the root, the check, a list file and an extraction all fail. A lookup through the damage fails, while a lookup around it succeeds and its file reads. Existing callers switch to an `itemAt` helper. One more test pins down that links are not re-read: after the directory is rewritten while the package is open, a second walk must match the first.